Reviewing a recording is hard because the oximetry chart is the live-view chart. Its SpO2 axis stops at 70, so deep dips are clipped. Times show only as elapsed seconds. Desaturations and probe-off stretches are not marked. Printouts and reports always draw with default settings. The review chart and its printed form should show low readings and clock times, and optionally SpO2 and pulse on separate plots.

Today MakeOximetryChart builds a CTrendChart with the SpO2 axis fixed at 100 down to 70 and one plot, with SpO2 on the left axis and pulse on the right. DrawOximetryChart ignores any caller settings and builds its chart from a default OximetryChartOptions. It takes only a formatter and gridStep for the time axis, so a printout can show neither the clock nor marked spans. I'll add the axis bottom and a separate-plots choice to OximetryChartOptions, with defaults of 70 and false. That keeps the live view unchanged. DrawOximetryChart then takes those options, a clockStart (negative means elapsed time) and a vector of ChartSpan, and passes them to SetClockStart and SetSpans on the chart it builds. This reuses the CTrendChart hooks instead of making a separate review chart class.

For the axis I'll add ReviewSpo2AxisMin. It returns 50 as soon as one valid reading lies below 70, and otherwise 70. Invalid readings must not lower the axis. Readings below 50 are still clipped and drawn dashed at the edge. The recording frame and the print or report callers need updating for the new signature and the panel constructor that takes options. Tests should cover ReviewSpo2AxisMin for an empty recording, for 70 exactly, for 69, and for an invalid record below 70. They should also check that DrawOximetryChart honours spo2AxisMin and separatePlots.